When printing fails, the error dialog labels the printer or print scheduler as "File: …". That is misleading, because users may go looking for a file that does not exist. Printer failures should name the printer as a printer, while file failures keep their current wording.

Today a Failure holds an action, a path, a reason and a Kind. failureText prints the path under a "File: %1" label whenever the path is non-empty. Printing code reuses the path slot for the destination or scheduler name, so the dialog calls a printer a file. I'll add a Subject to Failure that defaults to File. I'll also add a static named constructor, ofPrinter, which builds the object through the ordinary constructor and then marks it as Printer. That way every existing call site and the constructor signature stay unchanged. I'm not adding another constructor argument, because after the defaulted Kind it would be easy to pass by mistake.

failureText then chooses between "Printer: %1" and "File: %1" based on subject(). Printing call sites probably still need a look, so that each one reports through ofPrinter. message() also probably still needs a look to see whether it should mention the subject. Tests should check two things. A failure from ofPrinter has subject Printer and renders with "Printer:", and it keeps its kind. An ordinary Failure still renders with "File:".